The numbering-rule editor works out the sample number's parts (prefix, date, serial, postfix) in two places: once for the confirmation text at save time and again for the preview table. The save path also has its own copy of the refusal and database-error handling, and another rule editor carries the same copy. If either copy drifts, the preview can disagree with what the operator confirms, or the editors can report save failures differently. What is wanted is one definition of the sample's parts and one shared way of reporting a failed rule save. Behaviour should not change.

Today TfrmNumbering_Set::SampleNumber builds the date, which is only filled when m_useDate is checked, and the serial, which is zero-padded through GetZeroNumber when m_patchery is checked and is the plain number otherwise. It then concatenates these with the prefix and postfix. TogglePreview repeats those two computations word for word to fill a four-column table. I want a SampleParts method that returns the four strings in order. SampleNumber becomes their join with an empty separator, and TogglePreview takes the same list. An empty date part stays an empty string in the list, so joining gives the same text as before, and the preview still gets four entries for columns 0 to 3. I also declare it in the header next to SampleNumber.

Save wraps the check, the confirmation and the write in a try block with two catches. A TRefusal is shown with "提示" and focus goes to m_dateFormat when the message mentions "日期格式", otherwise to m_flag. A TDbError is shown as "对不起,数据保存失败!" followed by the message. TfrmBhgl_SetBh::Save has the same pair of catches. Rather than copying them a third time, I put a free RunRuleSave in the rule-list code, exported next to the rule list. It runs a bool-returning callable, shows the two kinds of error exactly as before, and calls an optional refused callback after the warning. The focus choice is specific to this form, so it goes in as that callback. The other editor passes nothing. I chose a callback over rethrowing or returning an error kind because then each caller adds one line and the warning texts live in one place.

The lambda has to return false when the operator declines Confirm and true after TNumberingRules::Save, so that a decline still skips accept() as it does now. The lambda captures by reference, which is fine because RunRuleSave calls it synchronously. The order must stay the same: warn first, then set focus.

A test should check that SampleNumber equals SampleParts joined, with the date on and off and padding on and off. It should check that the preview row matches the parts. For saving, a refusal mentioning the date format should focus m_dateFormat, any other refusal should focus m_flag, a database error should show the failed-save text, and in all three cases the dialog should not be accepted.